Painting a picture in the viewer is slower than it should be. The bitmap that reading produces is kept in a 24-bit layout, and every repaint draws those rows straight to the screen. That is several times slower than drawing pixels already in the screen's own 32-bit format. It shows most when the window repaints often, for example on resize or while stepping through a folder. I want the viewer to paint quickly from a copy that is ready to draw. The pictures must look exactly as they do now, with the same centring and cropping on high-DPI screens. Out-of-memory cases must still show something sensible rather than failing.

Today `TPicList::paintEvent` fills the widget black and draws `FBitmap` centred. When `devicePixelRatio` is 1 it centres in logical pixels. Otherwise it centres in device pixels so the image starts on a whole pixel. `FBitmap` comes from `TShownPicture::Bitmap`, which `ReadShownPicture` fills in 24-bit rows. Qt then has to convert the format on every paint. Doing that conversion once, at read time, with `convertToFormat(QImage::Format_RGB32)`, moves the cost off the paint path. Because reading runs through the prefetcher, the conversion also usually happens ahead of time. Converting `FBitmap` in place would be the other route the code suggests. But `Bitmap` is what other code compares and reports sizes against, so I keep it and carry a separate `Paint` image next to it. The screen copy lives in `FPaintBitmap` on the widget.

That means every place that clears `FBitmap` must clear `FPaintBitmap` too. Those places are `OpenFolder`, `RemoveCurrent` when nothing is current, and the black flash in `UpdateImage` before a synchronous read. Otherwise a stale picture could still paint. `UpdateImage` moves `shown->Paint` in alongside the bitmap. The conversion itself can run out of memory, which leaves the copy null, so the paint code falls back to `FBitmap` when `FPaintBitmap` is null. Also, `convertToFormat` probably keeps the device pixel ratio. That needs a look, because the centring reads the ratio from whichever image is painted. In the error paths of `ReadShownPicture`, both images are reset.

The prefetch cache budgets by bytes, so `BytesOf` has to count both images. A picture now costs more and fewer may fit. The existing budget test has to compute one picture's size as the sum of both. Tests that compare shown pictures should also compare `Paint`. That pins down that the prefetched result and a direct read produce the same screen copy.